The report benchmarks measure the wrong shop. Their ledger has a million sales but no real maker or customer tables, so the report menu, which lists every maker and every customer, is never timed. The numbers also come with no yardstick: nothing shows how much of an opening is the screen's own cost and how much is the unavoidable read. Nothing measures how long a file made before the report indexes keeps the first report waiting. I want the reports measured on a grown shop against stated targets: the menu within 150 ms and the report screens within 500 ms.

Today the fixture builds one folder and fills Tb_売上 with a recursive insert: a million sales over 2015 to 2024, 50 makers named by key modulo 50, 5,000 purchasers. Tb_メーカー and Tb_顧客 stay empty. The period and maker benchmarks loop over a local OpenReport. That helper opens the form, processes events and aborts if VScroll1's maximum is not the expected count, and the loop then closes the screen with the timer paused. So every result is a plain wall-clock figure with nothing to set it against, and the menu screen Frm510_Qel does not appear at all.

The gap is real in a grown shop. The menu fills Combo1 with every maker and List1 with every customer. At 100,000 customers that fill could easily cost more than the report it leads to, and this ledger cannot show it. I will build the data with the shared grown-shop support the master list benchmark is also moving to: 100,000 customers, 2,000 makers, 200,000 products and a million sales. kSales then follows the shop's sale count and is no longer a separate literal.

For timing, I could keep the hand-written loop and just add a menu benchmark. But an absolute millisecond figure says little on its own. I would rather have each opening described by its form name, its target in milliseconds, the bare statements that read its rows with their bindings, and a check that returns an empty string when the screen is right or a message when it is not. The shared helper can then time the opening next to those reads and report against the target. Because it sets the times itself, the benchmarks switch to UseManualTime. The period floor reads keys and totals ordered by Fi_購入年月日 and Fi_キー. I write +Fi_購入年月 in its filter, probably so that SQLite does not pick the month column's index for the floor and instead reads in report order, as the screen must. The maker floor filters on Fi_メーカー and the period together.

The check replaces OpenReport's abort. Holds(expected) compares the scroll bar's maximum and returns a message when they differ. For the menu, the check compares List1's count with the shop's customers and Combo1's count with its makers. BM_PagingStep still needs an opened all-months report outside timing, so it opens Frm520_Qel directly, runs Holds(kSales) itself and aborts with the message if the count is wrong. Expected counts still come from the database through CountOf, so the one-month and maker-7 cases stay honest whatever the generator produces.

A file made before the report indexes builds them when the first report is asked for, behind a notice on the menu. That wait deserves a number at a million sales. I will drop the three indexes Ix_売上_購入年月日, Ix_売上_メーカー and Ix_売上_購入者 with the timer paused, then time the build call itself. Each build is costly and the result hardly varies, so two iterations are enough. The indexes are left rebuilt afterwards, so the benchmarks after it still see them.

Outside this file, the runner needs to accept a line stating the targets so that it prints next to the results, and the support code must provide the grown shop and the floor comparison. The report menu tests should pin down the behaviour this benchmark only times. An older file with its indexes dropped must show the notice and the wait cursor while the build runs. The cursor must be restored afterwards, the report must open over every sale, and all three indexes must exist again. A database that cannot be read at 作成 must leave the menu up with a warning.